When the DRM decoder is a shell script, the receiver fails to recognise it as already running. A decoder that ignores the request to end stays alive after the user leaves DRM or closes the receiver. Choosing DRM again, in the same run or the next, then starts a second copy, and copies pile up. The receiver should find a running script decoder by the script's own name, as it does for a native one, and not start another. It should also never end the decoder more forcefully than asking. This needs an end-to-end test over two runs.

A decoder started from a "#!" script does not look like the script in the process table. The kernel runs the interpreter, so the executable is something like /bin/sh and argv zero is the interpreter too. The script's path sits only in a later word of the command line. Today the names the receiver compares are the bare file names of the executable and of argv zero. The check that logs "a process named DREAM.exe runs already, so no decoder is started" therefore probably never matches a script decoder. The receiver asks the decoder to end on leaving DRM and on close. When a script ignores that, the next DRM choice starts another one.

The fix belongs in the process listing. Each process gets a third name, the script's file name. It is recognised only where the kernel would put a script: the second or third word of the command line. The file at that word must also have a first line that starts with "#!" and names the interpreter, either directly or as the program env runs. I prefer this to matching any argument against the decoder's name. Matching any argument would count an editor that has DREAM.exe open, or an interpreter running some other file, as the decoder. Reading another process's arguments as paths has its own risk: they can name a device or a pipe. So only regular files are opened, non-blocking, and only the head the kernel itself reads is inspected. This parsing gets its own unit test with a fake first-line reader. The cases to cover are an argument before the script, env, a non-interpreter, the wrong interpreter, a missing "#!" line, and the script too far along.

This file holds the receiver-level tests. I add one where the decoder is a shell script that traps TERM, appends its PID to a file, and loops while the test process lives. It then dies with a killed test and never outlives it. A guard object in the test kills every recorded PID on the way out, because the receiver is meant not to.

The helpers need small adjustments. waitForStarts counts trace lines for the start routine. That covers both the "started" line and the "runs already" line, so its comment should say it counts runs of the start, not decoder launches. chooseDrmAgain hard-codes a second start. In the second run the first DRM start is what I wait for, so it takes the count as a parameter defaulting to two. Its retry through another mode still matters: a mode click that lands while the previous handler runs is dropped.

The test plan has two runs. First run: choose DRM, and expect exactly one start line with the script's path and one recorded PID. Choose LSB, and the script ignores the request to end. Choosing DRM again must trace the "runs already" line once. Then close through the close box; a pending mode handler delays that close, so a bounded wait for the end is needed. Second run: the receiver may come up already in DRM as the last run ended, which is why the wait is for the first start and not a fresh click. Expect one "runs already" line and zero start lines in this run's trace.

At the end, the PID file must still hold a single line, and kill with signal 0 on the recorded PID must succeed. That second check shows nothing escalated to a hard kill. No dialogs should have appeared. The process-table test also has to check that a script launched through a copied probe interpreter lists the script's name beside the interpreter's, while the test's own process has an empty script name.